When a thread dies of a stack overflow, its dump contains no stack memory at all. The stack pointer has run past the bottom of the stack, into the guard page or the unmapped gap below it. The handler only copies memory from a readable mapping that holds the stack pointer, so it copies nothing. Overflow crashes are exactly the ones where the stack matters most. A stack pointer that has just run off the bottom should still yield the nearby stack, with the same size cap and environment scrubbing as today. These rules should also have unit tests.

Today `CopyStack` looks up the mapping that contains the stack pointer and gives up if there is none or it is not readable. It then takes the red zone below the pointer, clipped to the mapping's start, and caps the length at a local `kMaxStack` of 256 KiB. An overflowed thread's stack pointer sits in the `---p` guard page under a thread stack, or in the gap under `[stack]`. In both cases the lookup either finds an unreadable mapping or finds nothing, so no stack is copied. The rule for picking the range is also buried in an anonymous namespace next to ptrace code, so it cannot be tested on its own.

I'll pull the range choice out into a pure function, `StackRange(maps, sp, start, end)`, in a new stack_memory header. If the pointer is inside a readable mapping, it behaves as before: red zone below sp, clipped at the mapping start, capped by `kMaxStackBytes`, and ending no later than the mapping end. If the pointer is in an unreadable mapping or a gap, it falls to the readable mapping just above and copies from that mapping's start. This only applies within a small distance, so a stray pointer far below everything, or a pointer above every mapping, still yields nothing. I'd rather not widen `FindMapping` itself, because other callers probably depend on its exact meaning. `ScrubEnvironment` moves into the same shared place so that it can be tested directly; its logic stays as it is. The 256 KiB constant moves out of the file and becomes the shared cap.

`CopyStack` then calls `StackRange`. The `[stack]` exclusion for an unknown environment has to key off the mapping at the chosen `start` rather than at sp. That way an overflow below the main stack still counts as the process stack and is still left out when the environment bounds are unknown. Because `start` always lies inside a mapping, dereferencing `FindMapping(maps, start)` is sound. The red zone constant probably lives with the signal context code, so the tests will need that header.

The tests should use a synthetic maps text: a guard page over a thread stack, a gap, then `[stack]`. They should cover these cases. A pointer near the top gives a range ending at the mapping end. A deep pointer is capped at the maximum. A pointer within the red zone of the bottom is clipped to the mapping start. A pointer in the guard page and one in the gap below `[stack]` both land at the start of the mapping above. A pointer far below or above everything is rejected. For scrubbing, the tests should check environment ranges inside the region, overlapping either edge, covering it entirely, and wholly above or below it. The adjacent-but-not-overlapping cases must leave every byte intact.